In the entry grid, a figure that reaches a cell without a keystroke (pasted, committed by an input method, or dropped) does not get worked out for its own line the way a typed one does. The line's amount, the totals and the stock refusal should all follow as they do for typed figures. Separately, picking goods from the drop-down should be refused, leaving the line as it stands, when the window does not allow a take yet, for example before the issuing warehouse is chosen.

Right now `m_keptLine` is set only in `takeGoods` and in the key path. The echo helper now posts when an editor in the grid's viewport is edited without a key, but nothing on the grid side notes which line that edit was for. The line the last key went to would be recalculated, not the line the clerk clicked into. So I connect to `GridEcho::posted` and record `m_grid->currentLine()` at that moment, because the current line there is the edited one. A typed key also posts, so the line is simply recorded again, which does no harm.

For the drop-down, `takeGoods` first finishes the edit and then asks `m_hooks.mayTakeGoods()`. The base hook answers true. On a refusal I hide the drop-down and return without writing the line, because the hook has already told the clerk why. A test should paste or IME-commit a figure into line 1 after typing in line 2. It should check line 1's amount, the totals, and the shortage refusal clearing the quantity.